Names that reduce to nothing in ISO 9660 form still produce broken identifiers. This covers names made only of dots, empty names, and names starting with ';'. Both the 8.3 "add" path and Normalise should emit a single '_' placeholder in that case, plus ";1" for files, so every entry gets a valid, non-empty identifier.

The 8.3 conversion already maps each unusable character to '_', drops anything from ';' onward ("x;5" becomes "X;1"), truncates the base and extension, and appends ";1" for files. When the input is "...", ";x", "." or "", nothing survives that stripping, so the result is probably an empty string, a bare ";1" or a lone dot. None of these is a usable identifier. Normalise probably has the same gap in both its long and short forms, because the truncation cases pass through it too.

I want the fallback only when the whole name is empty, and only after stripping and splitting. A per-component rule is the obvious shortcut, but it would turn ".profile" into "_.PRO;1". That file should stay ".PRO;1": the base is empty but the truncated extension is real. Directories take the bare "_" with no version. Tests should pin "...", ";x", "", "." and ".profile" across the dir and file variants, and cover both naming paths.